The server binary always runs headless; a comment in main even says the operator window is not part of this build yet. Operators who sit at the server machine need the window back. It should open with a splash, then hand over to the main status window, and the server should start only once that window is up. Closing the window should ask before the server ends. A termination signal should still stop the process without that question. When no display is wanted, for example on a headless host, the server must behave exactly as it does today.

Today main builds a plain QCoreApplication. It parses the command line, handles the set-password path, creates the data and settings directories and raises the open-file limit. After that it always constructs HeadlessPrompts and a ServerCore and runs headless. The window classes (MainWindow, SplashWindow, WindowPrompts and a display rule) are ready for use. What is missing is the decision about which mode to run in and the wiring of the windowed path. The application object has to be chosen before anything else, because widgets need a QApplication. I decide with WantsWindow, using the raw argv and an environment lookup, because the parser does not exist yet at that point. I hold the application in a unique_ptr to QCoreApplication and keep one reference, so all the shared setup stays the same for both modes. Only after the rlimit step do I branch into RunWindow, with a static_cast back to QApplication.

In RunWindow I turn off quit-on-last-window-closed, because the splash closes on its own and must not end the program. ServerCore takes WindowPrompts instead of HeadlessPrompts, and the prompts are parented to the main window so their dialogs attach to it. The MainWindow must not reach into the core's subsystems, so a factory, MakeCoreWindowHooks, puts status counts, gauges, counter clearing, the support-password check and the helpdesk launch behind a WindowHooks object. The core also needs a startupFinished signal for the window to follow. It lives on the class that carries the network settings, so it has to move from ServerCore's header. I still need to check that every existing connection to it compiles against the new owner.

For termination I use QCoreApplication::exit rather than quit. quit first offers every window its close, and the main window answers a close with the exit question, so a SIGTERM would hang on a dialog. The hooks' quit callback uses exit for the same reason, after the user has already said yes. Startup runs as a coroutine, started from the splash's handOverRequested handler, so it begins only after the main window is shown. The splash is held in a QPointer and deleted with deleteLater on hand-over. If the program ends before the hand-over, the splash still exists when exec returns, so I delete it explicitly then; if it is already gone, the QPointer is null and the delete does nothing.

Tests should cover WantsWindow's decision for different arguments and environments, since it is a pure function. They should also check that a termination signal in windowed mode exits with status 0 without showing the close prompt. A further test should confirm that Startup is not called before the hand-over.